The file cipher reports every failure as one generic crypto error with a text message. A caller cannot tell a disk or read failure from damaged input or a programming mistake, and the system error code behind an I/O failure is flattened into a string. Cancellation is also handled differently from the rest of the code: the progress callback returns false and the cipher turns that into its own cancel exception. The cipher should follow the project-wide error scheme. Failures carry a kind and the underlying error code, and cancellation passes straight through from the progress listener, so the layers above can handle all of this the same way.

Right now every throw in this file except the cancel is a `CryptoError` built from a string. For an I/O failure the string also contains `ec.message()`. `Pump` takes a `ProgressCallback` that returns bool, checks it for null, and throws `CryptoCancelled` whenever it returns false. The zip code, the atomic output and the decryption driver are all moving to a single `Error` that carries an `ErrorKind` and an optional `std::error_code`, and to a `Progress` whose listener throws `Cancelled` itself. If this file stays on the old types, the errors it raises are the only ones that arrive without a kind or a code, and the upper layers would need a second path just for them.

I'll sort each throw by its cause. The failures from `CheckCall`, the "too long for this encryption method" checks, and an offset past the end of the file all come from the caller asking for something invalid, so they become `ErrorKind::Internal`. Open, size, seek and read failures become `ErrorKind::Io`, and each one passes the `ec` into the error so the code survives. For the message I'll use `WithReason` rather than concatenating `ec.message()`, because that is how the other files now build their text. A file that ends before the expected length gets no code but is still `Io`, with the "it ended early" wording. The `kReadFileLimit` check in `ReadFile` I'll mark `ErrorKind::Damaged`: a file that large is not something this path should ever be handed, so it points to bad input rather than a caller bug.

The exact-read loop appears twice, once in `Pump` and once in `ReadSecret`, and both copies build the same message. Since I'm touching both anyway, I'll pull it into one helper that takes the file, its name, a buffer and a count, and throws on a short read. After that, `Pump` no longer needs a separate `got`. When the helper returns, exactly `want` bytes have arrived, so `Update` and `done` can use `want` directly. The order of the checks changes slightly: if the read reported an error code, that now wins even if the byte count happens to match. I think that is the right behaviour anyway.

For progress I'll drop the null test and the bool check. `Pump` just calls `progress(0, length)` and then `progress(done, length)` after each chunk, and any `Cancelled` thrown by the listener unwinds through `Pump`. That should still work with `TAtomicOutput` in `ProcessFile`: the unfinished temp file is probably discarded in the destructor, which I should confirm. `ReadFile` still passes `nullptr` as the progress, so I need to check in the progress header that a `Progress` built from `nullptr` is a safe no-op when called. If it is a bare `std::function`, that call would throw `bad_function_call`.

I considered keeping a `CryptoError` subclass of `Error` so the zip-style "failure with code" pattern is mirrored here. But this file has no result codes to preserve; its callers only want a kind and a reason. The plain `Error` is enough, and it lets `Guarded`-style wrappers elsewhere classify these errors without a special case.

Tests should cover several cases. A missing source file should give `Io` with the OS error code attached. A truncated file should give `Io` with the "ended early" text. An offset beyond the end and an unknown action should give `Internal`. An oversized `ReadFile` should give `Damaged`. A progress listener that throws `Cancelled` halfway through `ProcessFile` should leave no destination file. `ReadFile` with no progress should still succeed.